In the Network Statistics menu, the RX and TX byte rates read "0.0 KB/s" before their counter has counted: on the first reading, and at every reading of a counter that stays at 0. They should read a bare "0 KB/s" instead. Packet rates should keep "0.0 pkt/s".

CounterRate::next() reads the counter. While m_previous is 0, it stores the count and returns zero formatted with one decimal and the unit. This holds on the first reading, and also at every later reading while the counter stays at 0, such as an idle interface or an unreadable file, since m_previous never leaves 0. The old comment asked for that zero to match a moving rate. That is now unwanted for bytes: a byte counter that has not counted should show a bare 0. Packets keep their "0.0" form.

My guess is that m_divisor tells the two kinds apart: above 1 for byte rates scaled to KB, and 1 for packet rates. I will branch on that inside the existing path rather than add a new flag. The wrap/reset path when count < m_previous stays as it is. The tests need updating. The startup rows should expect "RX Rate=0 KB/s" and "TX Rate=0 KB/s" with packets still "0.0 pkt/s". The failed-open case should expect "TX Rate=0 KB/s" at every reading.